Switching the arpeggiator on while keys are held does nothing useful. It either drops the held keys or leaves their plain notes sounding, and a fresh arpeggiator's pattern plays nothing. Switching it on or off, from the UI or from a host, should hand the held keys to the arpeggiator, or back, cleanly, so that it plays at once over any sound.

Today the editor's toggle handler calls arp.resetPlayback() and requestAllNotesOff() after setting ARPACTIVE. A host automating the parameter never reaches that code, so notes can hang. Even from the UI, resetPlayback empties the held keys, so keys already down are lost and nothing plays until they are pressed again. A new Arp's steps also start all off, so a freshly enabled arpeggiator is silent. I want the Arp header to declare a static initialSteps() that returns every step on, at velocity 100 and half a step long. The constructor can seed steps, pendingSteps and editSteps from it. The header also needs takeKeys(velocities), which rewinds like resetPlayback but keeps the keys passed in as held, each at velocity/127.

The processor has to know which keys are down, so it tracks note-on, note-off and all-notes-off in a per-note velocity array. It detects the ARPACTIVE edge in processBlock itself, which covers both the UI and a host. On that edge it releases every voice and, when switching on, calls takeKeys. The editor's manual reset then goes. takeKeys must clear resetRequested, or a pending reset would wipe the keys just taken. The pattern test that expected a malformed step to stay off now has to expect the initial step instead. A test should also check that takeKeys holds exactly the nonzero keys, starts from position 0 and plays them.